The generated boot image source embeds the image bytes and their size, but nothing records what the bytes should contain. A corrupted or mismatched image can then go unnoticed at startup. The generated unit should carry a checksum of the image so it can be verified.

Today `unit_text` writes the `g_boot_image` initializer as the `kImage` pointer, `bytes.size()`, `kFiles`, the file count, and the `boot_literal` routine specs, deferred objects and count. Nothing in it describes the image contents, so a loader has no means to tell a damaged or stale image from a good one. I want to compute a CRC-32 over `bytes` at generation time and emit it as an unsigned literal right after the size. The generator already holds the exact bytes it serialises, so this is the cheapest place to get it. I'll use `crc32_of` from `runtime/checksums.h`, so the generator and whatever checks at runtime probably share one algorithm.

The `u` suffix keeps large values from being read as a signed int. The `BootImage` struct needs a new field in that position, since the initializer is positional. Something at boot should probably verify the field, which still needs a look. A test should pin the emitted value against `crc32_of` on known bytes, including an empty image.